In the entity dialogs, some controls sit slightly off from the things they belong to. The "Power" caption does not line up vertically with its on/off switch. On climate dialogs, the minus and plus buttons next to the target temperature slider do not line up with the slider's track. The slider reserves room above itself for its value bubble, which pushes the track down. Captions and buttons should sit level with their controls so the dialogs look tidy. Tapping anywhere on the power row should also toggle the switch.

Right now the power row lays out a QLabel caption and the powerSwitch side by side, but the caption is probably not vertically centred, so its text drifts from the switch's middle. The climate dialog puts minusButton and plusButton beside targetSlider, a RealSlider. The slider keeps valueBubbleSpace() at its top, so its track sits below the widget's centre. Buttons centred on the slider widget therefore end up above the track. I want the buttons offset by that same bubble space rather than by a hard-coded margin, so they stay aligned if the bubble size changes. A test in another file also expects clicking the whole powerRow to toggle the switch, so the row itself needs to forward clicks.

For the layout test, the dialog rendering check is the right place. It already walks every entity id. Wherever a powerRow exists, I'll require that its QLabel has AlignVCenter set and that the caption's centre and the switch's centre differ by at most one pixel. For climate entities, I'll work out the track's y in window coordinates as the slider's top plus valueBubbleSpace(), plus half of the remaining height. Each button's centre must then be within one pixel of that. The one-pixel tolerance covers integer rounding. Doing this check inside the per-entity loop means every dialog that has these widgets is covered without listing them one by one.